Some windows of the program open on first start at a size smaller than their controls need, so widgets get squeezed or clipped, and tool bars push controls into their overflow (chevron) menu where users don't see them. Every window's first-start size should give all of its controls room, with no tool bar control hidden in overflow, and this should be guarded by a test.

The WindowsTogether suite already opens windows together and takes screenshots, but nothing checks that a window's default geometry actually fits its contents. After MakeDishes and UserStart, I want to walk QApplication::topLevelWidgets() and, for each named window that is not yet visible and is not a QMenu, show it briefly and compare its width and height to minimumSizeHint(). Skipping windows that are already visible keeps the main window's state alone. Skipping unnamed widgets and menus avoids popups and internal helpers, which have no meaningful first-start size. An invalid hint means the layout gives no answer, so I skip the size check for that window. Each window still gets the tool bar check, though.

Tool bars fail in a different way. A QToolBar that is too narrow hides its widgets behind the extension button. So for each action that has a widget and is itself visible, that widget has to be visible. Actions hidden on purpose don't count. I add a short wait after show so layouts settle. I require at least 40 windows checked so the loop can't pass without testing anything. Fixing the failures means adjusting the stored default sizes in the window code, and I still need to look at where each window's initial geometry is set.